When I save the 3D relief view or the anti-aliased copy as PNG, the file's text only names the program. The main image's own PNG records its spot (coordinates, number). These derived views show that same spot, so their PNGs should carry the same information.

Today TForm3D::SaveImage calls the bitmap overload of SaveImageDialog with the relief's header, bits and size. That overload passes a fixed text of just "Software"/"Pelmorix" down to SaveBitsDialog. So a PNG of the relief cannot say where it came from, although it is drawn from the main image. TAAForm::SaveImage has the same gap. I want the bitmap overload to take the text as an extra parameter. Its default stays the program-only text, so the attractor window and any other caller behave as before. The 3D form then passes SpotImageText(*MainDocument), from ui/image_file.h, which it needs to include. The form probably already holds MainDocument, but I should check that it is always set when saving.

I'll make the same change in the anti-aliasing form. A GUI test should save the smoothed copy as PNG, decode it, and check the width. It should also check that the "Number" and "W_Coord" text entries match the main document. A similar check for the 3D view would be worth adding.